When a link points to a PDF document, the embedded browser view treats it as a download instead of showing it. Users expect a PDF to open and display inside the page, the way other browsers do, without leaving the program or saving a file first.

The CWebEngineControl constructor sets up the page settings before calling setPage. It already sets the unknown-URL-scheme policy so that scripted mailto: links reach the navigation policy. It never enables plugins or the built-in PDF viewer, though. So when the engine gets a PDF response, it has nothing to render it with and probably hands it off as a download. The fix belongs in the same place: set PluginsEnabled and PdfViewerEnabled on m_pPage->settings() next to the existing setting, still before setPage.

Both attributes are needed, because the engine's PDF viewer runs as a plugin and PdfViewerEnabled alone is not enough. Turning on plugins could affect other content, so I should check what else it allows. The download handling elsewhere probably still matters for files that are not PDFs. A test should load a PDF URL and confirm it renders in the view and does not start a download.